A texture program can make the renderer do an enormous amount of work. The only limit today is the number of operations. A program at every cap (1024² pixels, 256 motion blurs of radius 256) runs for something like a hundred minutes and blocks whoever asked for it. Programs need a bound on total work that is deterministic. Operations that would pass the bound should not run, and this should be reported once per program. A caller that no longer needs a texture should also be able to stop it between operations.

Today the runner caps a program at kMaxOpsPerProgram operations and reports it once through SayOpsCapped. That function keeps a set of int32 content hashes, limited to 64 programs, and writes the "has N operations; only the first 256 run" line. Operation count says little about cost. A plain op touches each pixel roughly twice, while a motion blur takes 2r + 1 samples per pixel. So 256 ops can be trivial or can run for a very long time, depending on size and radius.

I want a cost estimate per op, OpWork(op, edge). It is pixels times steps per pixel. Plain ops count as two steps. The motion blur counts as 2r + 1, with the radius clamped the way the op clamps it, and the directional blur as r + 1. Cells grows with its point count. The runner adds these up in order. The op that would push the total past the bound is not run, and neither is any op after it. Skipping only that one op and carrying on would give a texture that depends on arbitrary gaps, and later ops usually build on earlier ones. A wall-clock limit would be simpler to write. It would not be reproducible, though: the same program could give different pixels on different machines. Counting steps keeps the result a pure function of the program and the bound.

Reporting should reuse the once-per-program mechanism, but the two kinds of cut must not suppress each other. I'll generalise it to take a kind and a finished line, keyed by the kind in the upper 32 bits and the hash in the lower 32. The work message gives the hash, the bound and the 1-based number of the first op that does not run.

The stop request is the other part. Between ops the runner checks a per-thread flag set through StopRequest::Scope and does no further ops once it is raised. A texture abandoned mid-build then stops at the next op boundary. The flag belongs only to the scope's thread and lifetime. RunSized probably gains a maxWork argument that defaults to kMaxWorkPerProgram. Other callers still need a look to confirm they get that default.

For edge cases, a total exactly at the bound runs, so the comparison must be strictly "past". Null ops cost nothing. A flag raised before the first op leaves the buffer untouched, clear included.

The tests should fix the exact boundary. On 16², clear plus two inverts is 6 steps per pixel. At 6 × 256 everything runs and the pixels return to black. One step less cuts at op 3 and leaves white. With a radius-5 blur after clear and invert, 2 + 2 + 11 = 15 passes 14 and cuts at op 3, while 17 lets all four ops run. Null elements with one invert must fit in 4 × 256. Each case runs twice to check that the pixels match across runs and that the line is written only once, with its exact text. Two checks on the constants guard the bound's scale: the worst case must be more than 100 times the bound, and 256 plain ops at 256² must be under a quarter of it. A stop test should give zeros under a raised flag, normal pixels once the flag is lowered, and normal pixels after the scope ends even though the flag is raised again.